When the toolbar launches a program, the desktop gets no startup notification for it. There is no busy feedback while the program starts. The new window also cannot be linked to the click that asked for it, so focus-stealing prevention may leave it behind other windows. Each launch should carry its own startup id, unique for every launch. The id must hold the X time of the click that caused it, so the desktop can match the window to the user's action. When nothing starts, the announcement should be withdrawn.

Today `TForm1::ExecuteFile` builds a `LaunchRequest` from five things: the main form's handle, program, parameters, directory and show mode. It hands that request to whatever shell is current. `RealShell` passes it straight to `ShellExecute`, and nothing tells the launched process which launch it belongs to. Without a `DESKTOP_STARTUP_ID` in the child's environment, the desktop has nothing to tie the new window to the button press.

I want `LaunchRequest` to gain a sixth member, `startupId`. A new `StartupNotifier`, owned by the form, begins an announcement from the program path before the shell runs and returns the id. `RealShell` turns a non-empty id into `DESKTOP_STARTUP_ID=…` in an environment list passed to `ShellExecute`, so that function also has to accept an environment. If the shell reports failure, `ExecuteFile` cancels the id so the desktop does not keep waiting. I could generate the id inside `RealShell`, but putting it on the request means the test shell records it and the form can cancel it itself.

The id must be unique and parseable. It has the form `quorvel-<pid>-<host>-<name>-<counter>_TIME<time>`. The name comes from the program's last path component, with spaces, underscores and hyphens turned into dots. That matters because a program called `my run_TIME-1` would otherwise put a second `_TIME` in the id and confuse anyone splitting on it. A directory part with quotes, like `"client"`, must not leak into the name. The time has to be the X timestamp of the click event, not the current clock. A per-launch counter keeps two launches of the same program within one process distinct.

In the existing per-button test, `expected` now takes its `startupId` from the recorded request, since the value is not predictable. It still checks the other fields exactly, and it collects the ids into a set whose size must equal the number of targets. A new test stores a `MailPath` with a quoted directory and a awkward file name. It then sends two synthetic press/release pairs at `AtPanel(52)` with timestamps 123456 and 123999, probably hitting the mail button. It checks each id against the full pattern with the current pid and that click's time. It also checks that the two ids differ once the `_TIME` suffix is stripped, so uniqueness does not rest on the timestamp alone.